The idle-menu benchmark compares the whole game's idle menu against a bare SDL_Renderer loop that draws one picture at 100 frames a second. That leaves a gap. When the menu costs more processor time than the bare loop, there is no way to tell how much comes from the engine's own frame machinery and how much comes from what the game draws and runs on top of it. I want a third figure: the engine's frame loop, windowed with vertical sync, presenting nothing. With it the menu's cost can be split between engine and game.

The file measures idle cost two ways today. BM_GameIdleMenu runs the real game loop on the main menu for a few seconds and reports cpu_percent. The offscreen driver gives no refresh rate, so that loop holds 100 frames a second. BM_BareIdleLoop draws and presents one 1024 x 768 picture through a plain SDL_Renderer, paced with SDL_Delay. The gap between the two mixes several things: the engine's application loop and its vsync pacing, the graph server's scene begin and end, and everything the menu does, including music, audio and the software rasteriser's threads. With only two points those costs can't be pulled apart.

I'll add a middle point. A small aApplication subclass, EmptyFrames, owns an aGraphServer at 1024 x 768. I'm reading the false/true constructor arguments as windowed with vertical sync, which is what the header comment claims, but the constructor's parameter order still needs a check. Its update() counts frames and returns -1 once IdleSeconds have passed. Its render() runs beginScene and, only if that succeeds, endScene, so a failed begin is never left unbalanced. I'd rather subclass aApplication than hand-roll a loop in the benchmark, because the point is to measure the engine's real run loop and pacing. Another SDL loop would only repeat the bare case. I'm not going through CGameFlow with an empty state either, because that would bring game code back in.

BM_EngineIdleLoop follows the same pattern as the menu benchmark. It samples processCpuSeconds before and after app.run(), uses wall time as manual iteration time, and reports cpu_percent and fps. It runs one iteration and sits between the game and bare benchmarks in the registration order. The new header include for aGraphServer is needed. The header comment also changes: it describes all three loops, names the bare loop's OpenGL backend, and says LP_NUM_THREADS is fixed for all of them.

The details to watch are as follows. m_start is set after m_graph is built, since it is declared after it, so graph-server creation falls outside the update's timed window, while wall is measured from just before construction and includes it. The frame count increments only for updates that don't return -1. If run() calls update and render in the usual order, frames counts rendered frames. Whether aApplication::run() stops on a -1 from update still needs a look. What the benchmark should pin down is that fps lands near the same 100 a second as the other two loops, so the cpu_percent figures compare like with like. If fps runs free instead, vsync isn't pacing this loop and the comparison doesn't hold.